The fuzz support code carries its own copies of things the ordinary tests already have. It has its own scratch-folder class, its own helpers for writing and reading whole files, and a hand-built base document for the cache target that is kept apart from the marked documents the tests use. The cache target also goes through a small input-mode enumeration declared in the shared header, when a first byte taken modulo three would do.

This duplication drifts over time and makes the fuzz code longer to read. The fuzz targets should reuse the test helpers and the tests' marked document, and they should behave as they do today.

Right now the support file defines an anonymous-namespace ScratchFolder. It makes a folder with mkdtemp, using /dev/shm when that exists, otherwise TMPDIR, otherwise /tmp, and it removes the folder on destruction. Alongside it are WriteScratchFile and ReadScratchFile, which use fstreams, and FuzzBaseDocument, which builds two lines with mark, link, bold and two-colour lists by hand. The cache target wraps that document in its own BaseCache. The tests already have a TempFolder header, file helpers and MarkedDocument, so this is duplicated machinery that drifts.

I'll keep ScratchPath as the one entry point. It becomes a function-local static TempFolder that sets TMPDIR to /dev/shm before construction when that directory exists, so the safe writes' syncs stay cheap. That assumes TempFolder honours TMPDIR, which I should confirm. Setting the environment variable is a process-wide side effect. In a fuzz process that is acceptable, but it happens only on the first call. BaseCache moves into the support file and writes MarkedDocument() through CacheWrite. That way the fuzz base and the tests share one document, and the patches mode still reaches every field of a record. WriteFileBytes and ReadFileBytes replace the scratch read and write helpers. I need to check that they come into scope, probably through CacheFile.h or TempFolder.h. They should fail loudly rather than silently on a bad write, or I lose a check. I considered keeping a thin wrapper, but two names for the same thing is the problem I'm removing.

In the cache target, the CacheInputMode enum goes. The mode is now data[0] % 3, with a comment saying that 0 is the whole file, 1 is patches and 2 is a journal. The three branches collapse into one read. Journal mode uses CacheRead and the others use CacheReadChecked. Then come the shared document checks, and the byte-for-byte rewrite runs only for a canonical read outside journal mode. The page target switches FillLine to TextLine and a table of member pointers. The header drops the removed declarations and the mode enum, and the seed writer must stop using FuzzBaseDocument and the enum. That still needs a look.

What the runs should pin down is that the behaviour matches the old code. Existing corpora must still be classed into the same three modes. A canonical cache must rewrite byte for byte. Journal inputs must still be read beside the base cache. The scratch folder must be cleaned up at exit. One thing changes: the base cache now differs in content, so old patch seeds land at different fields. That is worth noting when the corpora are regenerated.